The owners window has its own navigator widget, separate from the generic data navigator that other windows use. The generic one offers only moving and storing, so the owners window cannot use it. There should be one navigator that every window can use.

Right now TFormMajitelia builds a NavigatorMajitelov, which has its own Tlacidlo enum, including Vloz, Vymaz, Oprav, Potvrd, Zrus and Obnov. NavigatorDat is the general widget, but its enum covers only Prvy, Predosly, Dalsi, Posledny and Uloz, and its constructor makes a fixed set of five buttons. So every feature in navigation ends up in two places. I will extend NavigatorDat. Its enum gains the editing buttons, and the constructor takes a list of the buttons a window offers. I prefer this to turning NavigatorMajitelov into the common class, because the owners widget is tied to one window. Buttons a window does not list are not created, so tlacidlo() can return null, and callers need to handle that. nastavStav also has to enable editing and deleting whenever a row exists.

The owners window asks for all ten buttons. It keeps its own tooltips through nastavNapovedu for Dalsi and Uloz ("Následujúci záznam", "Potvrdenie opravy"). Potvrd becomes Uloz, so the click handler and the owner tests change the same way. The existing windows that use NavigatorDat now have to pass their five buttons, and that still needs a look. The tests should check that pressing Uloz still posts the edited row and that Zrus, Vymaz and Obnov behave as they did before.